The Wayland viewer tests lean on fixed pauses: a per-host "settle" sleep after the window appears, and short sleeps before checking animation, the black window, a hidden window or a frame across two outputs. On a slow or loaded host the pause is too short and a test fails even though the viewer is fine. On a fast host every test burns the full pause. Each test should instead wait for the state it is about to check, up to a bounded limit, so results are steadier and runs are shorter. Its assertions stay the same.

Today the fixture and tests read timings from `host_`: `settleMs`, `startMs`, `exitMs` and `fitMs`. Most tests call `SleepMs(host_.settleMs)` after `Start` and then grab once. `ExpectTemplateSizeDrawnAtScale` takes an optional `waitMs`, which defaults to 0, and polls every 50 ms until that deadline. Its five-frame "unbroken" check sleeps 100 ms between grabs, so nothing guarantees that two grabs show different frames. The GLEW box is looked for in a bounded loop of 500 tries with no pause, and the double-scale cursor check counts up to `host_.startMs` in 100 ms sleeps. Each of these guesses how long the compositor and viewer need.

I plan to replace every guess with a `WaitUntil(predicate, limit)` on the fixture. The predicate is the condition the test then asserts, and the limit comes from `limits_`: `fitMs` for pictures and geometry, `startMs` for windows and messages, `exitMs` for exits. `WaitUntil` only waits. The `EXPECT_*` after it still reports a failure, so when the limit runs out the message stays the same. Because of that, predicates that compute a value to check later also store it, for example the misfit string, `titleBar` or `desktopAbove`, so the test does not redo the work. `ExpectTemplateSizeDrawnAtScale` loses its `waitMs` parameter and always waits the fit time, which makes the explicit `host_.fitMs` arguments unnecessary. In the five-grab loop, each grab waits until the picture differs from the one before, so every check looks at a new frame.

Some sleeps stood in for events that are not visible in a screenshot. When sway is told to use client-side decorations, libdecor's toplevel replaces the first one. I wait until the original window no longer exists and exactly one "Tavik" window remains, and I do this only in the client-side case. The server-side path keeps the window it was given. For the hidden window, the point is that it keeps drawing without frame callbacks. So after `workspace 2` I wait until its CPU time grows by 0.05 s. Before the two-output moves I wait for a new picture, meaning a frame drawn across the edge. On GNOME I wait for a title bar over 10 pixels and a first picture before clicking close. On Weston I loop the screenshot until the area has the template size and the presence of a frame matches `framed`.

The animation checks change from "sleep 300 ms, then require more than 50 differing pixels" to `WaitForNewPicture(window, first)`, whose result is checked. The manual `WaitForExit` plus exit-code checks become `ExpectEndsWithZeroSilently` with its last argument `false`. That argument probably relaxes the silence requirement, since these viewers are expected to print GLEW, EGL or X-display messages; I need to confirm what it does.

This goes along with the rig restructuring happening elsewhere, since the close bench now takes its hosts from tools/hosts. So `session_` becomes `wayland_->Session()`, `viewerEnvironment_` becomes `options_.viewerEnvironment`, `SwayProbe(hostSession_)` becomes `sway_->Outer()`, and the double-scale test checks `gnome_ != nullptr` instead of `host_.server`. The X11 and fractional-scale tests get the same treatment.

What the tests must still pin down is unchanged: the template size, a scale-matched picture with one-pixel axes in at most three pieces, frames and title bars where expected, animation, and a zero exit. The difference is that none of them now depends on how quickly a particular host settles.